When navigations are asked back to back, for example "about:blank" and then the report page as the page dialog does, the web view does not reliably tell each one's end. The engine can fold a navigation asked during a running load into that load, so its start and end are never told, or the page ends up loaded twice. The load-finished handler then gets ends that are missing, duplicated or attributed to the wrong navigation. A waiting load can return at the wrong page's end. What is wanted: every navigation's end is told exactly once, in the order asked, and a navigation overtaken before it started is reported as not finished. The last page asked is loaded only once, and a waiting load returns when its own page has ended.

Today `start_navigation` numbers the navigation, records it with its URL in `navigations_not_begun`, and calls `page->load` at once, whatever the engine is doing. When the engine reports a load start, `load_started` looks back through that list for the newest navigation with the same URL and drops everything older. If nothing matches, it credits the start to `navigations_asked`. `finish_load` uses `loading_navigation`, or the last asked navigation if none is set. If the navigation that ended is not the last one asked and the last one never began, it calls `page->load` again for the last URL, hoping to get that navigation's own end.

That arrangement fails in several places. Folding means the engine never tells the start or end of the inner navigation. The URL match depends on the engine reporting exactly the URL we passed, which I cannot count on. The reload after the fact is what produces the double load. Navigations dropped from the list are never told anything, so a handler counting ends, or a `load_file` waiting on one of them, gets no answer for them. I could keep patching the bookkeeping, but it would still be guessing which navigation the engine meant.

So I will stop guessing and hand navigations to the engine one at a time. A navigation asked while a load is under way, or while others are already waiting, goes into `queued`. When the running load ends, the newest queued one starts, and the older ones are told they did not finish. Every load end then belongs to exactly one navigation: the one under way, or, for a load the page started itself, `navigation_begun`, the last one handed to the engine. `load_started` no longer needs the URL. It only marks a page-started load when none of ours is running, and ignores starts during our own load, which covers further loads within it. Telling is split out into `tell_end` so overtaken navigations and real ends go the same way to the wait and the handler.

The next navigation starts from a queued call, not inside `finish_load`. That lets the engine's notification return and the handler for the ended load run before the engine is given new work. The queued call checks `!loading && !closing`, so a page-started load slipping in between, or a closing view, prevents the start. Order is preserved because the running navigation's end is told before overtaken ones, and every overtaken one was asked after it.

One hazard is an engine that starts a load and never tells its end, which would strand everything in the queue. I add a single-shot timer, `stuck_load_ms` at 10000 ms. It runs only while something is queued behind a load; it starts in `start_navigation` or in `load_started` when the queue is non-empty, and stops on finish or on start of a queued navigation. On timeout it gives up the running load as not finished. If the engine's end arrives late, it is taken for the new navigation's end, which I accept and note in a comment. The header comments for `load_file`, `set_load_finished_handler` and `navigate` need to describe the new rules: one at a time, newest waiting one overtakes, each told once in order.

The test should run the sequences blank-then-page, page-then-page, and page-blank-page. The first two should also be run with the last one awaited through `load_file`. It should check that `last_navigation` advances by the count asked and that the ends come in order with the expected success values, false for the overtaken middle one. Each page should bump a session storage counter, so the test can confirm the last page was loaded exactly once. When `load_file` returns, the document title must already be the last page's.